The service host tests spread one idea over two tests with very long names: that remove() and wait() both give up in bounded time instead of hanging on a service that never settles. Please fold them into a single test with a short name and keep every current check. What each check means should be stated in brief comments beside the calls rather than in the test names, so the suite reads more compactly.

Today RemoveStopsARunningServiceAndWaitsForItToGoAtMostTwentyRounds loops over 3 and 1000 rounds. Each round sets up a FakeServiceControl with the service installed, stopsAfterInterrogates and opensUntilGone, expects remove() to succeed, and checks the control sequence {1, 4, 4, 4} and the uninstall in the 3-round case. Both cases check that handlesOpen returns to 0. A separate test, WaitGivesUpAfterSixSecondsOfPending, builds its own fake with stateScript {2}. It expects wait() to fail after sleeping more than 6000 and at most 6500. It then resets slept and continues with stateScript {2, 2, 4} and a waitHint of 0xFFFFFFFF. Both tests are about the same bounded-time behaviour, so I can merge them into one, RemoveAndWaitGiveUpInTime.

I will put the wait section directly after the loop. The loop's scm and service are scoped inside the for body, so declaring a new FakeServiceControl and TestService afterwards does not clash. The wait checks still start from a clean fake and do not inherit state from the remove rounds. The meaning carried by the old names moves into short comments: remove() stops the service and then waits at most 20 rounds, and the first wait() call covers six seconds of pending. No assertion, bound or scripted value changes, so the merged test should pin down exactly what the two tests pin down now. The only loss is that a failure is reported under one test name instead of two.